The installed example scripts cannot be reached from the program itself. Users have to find the examples folder and open the files by hand, and if they then press Save they overwrite the installed originals. The File menu should list the examples. Choosing one should load it as a new, untitled document ("sans titre"), so that saving asks where to put it and the installed example stays as it was.

Today openDocumentFile reads the bytes, decodes them, puts the text in the editor, and records currentFormat and savedText. It then sets confirmedName to the given name, which makes later saves go straight back to that path. For an example I want that same loading step: same decoding, same format detection, and savedText set so the document does not count as changed. The naming is what must differ. So I move the read and decode step into a shared readDocument helper that takes the path separately. openDocumentFile keeps its behaviour. A new openDocumentCopy loads from the example's path, copies untitledName into name, and clears confirmedName, so Save goes through the dialog. I prefer this to opening the file normally and then clearing the name, because that would leave the example's path in the name buffer for a moment.

The header needs a declaration. The menu code needs an Exemples entry under Fichier, and the quit test's key path gains one Down. A test should cover several things. A cancelled discard question leaves the editor alone. A loaded example shows "sans titre" and is not marked changed. Save brings up the dialog and leaves the installed file unchanged. An example deleted after listing reports the open error and does not touch the current document.